Two gaps to close. First, the notice's legal-remedy paragraph is blank wherever the data root has no "Texte/Belehrung.txt", which is true of storage locations set up before the program shipped the text. The notice should fall back to the program's default until the user saves their own. Second, row 6 should accept working days entered per period of the leave year, and those period lines should survive a save and a reload.

Today LoadRemedyText resolves "Texte/Belehrung.txt" only under g.dataRootOrProgram(). So a data root created earlier, which has no copy, yields an empty paragraph. I'll make remedyFile take a root path. LoadRemedyText then tries the data root first and, when nothing exists there, tries g.programDir. Saving keeps writing to the data root's file, so the user's own text takes precedence from then on. The header comment should state both. The build tool also has to write the default file into the program folder, refusing texts over 1400 characters.

For the vacation side, StoreVacationInput currently calls computeVacation just to get row 3. Once periods exist, that call would throw on period lines the user hasn't finished. I'll call entitlementOf instead, so incomplete lines are stored exactly as given. It still throws, before anything is written, when the birthday is needed and missing. The load path reads the period lines back through periodLineOf.

Tests should cover:
- the fallback order of the remedy file;
- a store and reload that keeps half-filled periods intact;
- store refusing to write when there is no birthday.